The band corrector accepts inputs it cannot use. Building crossover masks takes any edges, FFT sizes and sample rate without checks. Edges that are zero, negative, repeated, descending, NaN, or at or above half the sample rate give transitions with no positive width. Setup also accepts a one-sample window. All of these should be rejected up front with std::invalid_argument, and the header comments should say so.

Today build_crossover_masks frees the three lists and builds logistic low-pass curves. Each transition width is 0.1 times the smaller gap to its neighbouring edges, with 0 and sample_rate / 2 as the outer bounds. If edges repeat, descend, start at or below 0, or reach Nyquist, that width is zero or negative, and nothing stops it. NaN edges, an FFT size of 0 or a non-positive rate also go straight into the arithmetic. I will check everything before the lists are freed, so a bad call leaves them as they were. Each edge must be strictly above the one before it, starting above 0, and the last must be below half the rate. Writing the comparisons as negated greater-than also catches NaN. An empty edge list stays valid. The sample-rate check should be shared with setup rather than copied. Setup's window floor goes from 1 to 2, probably because a one-sample window is degenerate. I will also compute bins as M·f/R instead of multiplying by a precomputed bins-per-hertz, so whole-number edge bins stay exact.

resample_band_masks is documented to reject FFT sizes below 2 and more bands than base masks, and its body still needs a look to confirm or add that. Tests should cover each bad edge pattern, including NaN and values at or above 8000 Hz at a rate of 16000, a zero FFT size with empty edges, a one-sample window in setup, and an oversized band count in resampling.